When the permissible error is typed into the run window key by key, characters get lost. Something like "0,8x" can end up accepted and run as 0.8 instead of being refused. Every key typed should stay in the field so that bad input is rejected on Start.

The field EdtPermissibleError apparently filters or drops some keystrokes as they arrive. A stray character such as the "x" in "0,8x" probably disappears before validation, so pressing BtnStart parses what is left as 0.8 and starts the automatic verification. The fix belongs in the key handling of the field, or in whatever validator or mask is attached to it. The field should keep every typed character and leave the refusal to the existing check on Start, which reports kPermissibleErrorField together with input::notANumber. I won't silently strip characters on entry, because that hides the mistake from the operator. The comma decimal separator must also stay intact.

The test types into a cleared field with typeText. It asserts that the text reads exactly "0,8x", that clicking Start raises exactly one not-a-number message for that text, and that autoVerification is not running afterwards.